The three cash-register simulators each carry their own copies of the same plumbing: reading and saving settings and state files, registering with the component factory, receipt sums, shift totals, names for payment and receipt kinds, quantity formatting and the fiscal-sign hash. The copies are already drifting apart. Two behaviour gaps matter more. Two simulated devices, or a simulator and another program, can both "open" the same COM port, which a real device would never allow. The ATOL simulator also never reports that it is busy printing after a document. Shared behaviour should live in one place, and the journal output must not change.

Today `Fptr10Sim` reads its settings and state with its own `QFile`/`QDir` code and writes state through a hand-rolled `QSaveFile` block. It registers itself with a lambda that captures the clock by reference and copies the folder and editor. It also has private helpers for `paymentName`, `kindName`, `quantityText` and `fnv1a`, plus `Receipt::total/paid/paidBy`. `fiscalise` updates the document and receipt counters, the shift and non-nullable payment totals, the drawer, the per-department sums and `lastReceipt` inline. `SimRegister` and the other two simulators repeat much of this almost line for line. That is the real cause of the drift: every fix has to be made three times.

I want to move the file I/O behind `SimFiles` (read, save, loadSettings, saveSettings) and the factory boilerplate behind `registerSimulator<T>`. The naming and formatting helpers go next to the state and journal types as `State::kindName`, `State::paymentName`, `SimJournal::quantityText` and `simFiscalHash`. The receipt accounting becomes `State::book`, which takes the receipt, the current time and a callback that produces the fiscal sign, and returns the change. The obvious alternative is to give `Fptr10Sim` a `SimRegister` the way `Fprn45Sim` and `DrvFRSim` have. I am not doing that here, because the ATOL state has more to it: the drawer, department sums and cash-in/out are written into its reports. Sharing the accounting through the state type keeps its JSON format as it is. The sign still comes from the simulator's own `fiscalSign`, so the hashed input, FN serial, document number, sum and ISO time, stays the same. Settings now load in the member initialiser list, which is fine as long as nothing earlier in that list reads `m_settings`.

The port problem needs a real exclusive claim. Right now `open()` only checks the configured failure mode, the COM-port flag and that the port name is non-empty. I will add an `m_port` member that really claims the port by name after those checks. If the claim fails, `open()` returns `LIBFPTR_ERROR_PORT_NOT_AVAILABLE` with the port name, like the other refusals. `close()` must release it. The same holds in `Fprn45Sim`, with `"COM%1"` built from the current device's port when enabling and released when disabling, and in `DrvFRSim` on `Disconnect`. I still need to check that destroying a component releases the port too, so a leaked claim cannot block later instances.

For printing, `write()` already appends every document to the journal. After that it should start `m_printer` for `m_settings.printMs`. `GetStatus` then reports advanced mode 2 while the printer is busy, just as it does for an unprinted document or no paper. The printer takes the clock, so tests can move time forward and do not need to sleep.

Other places need to follow. `doReport` must use `m_state.shift.journalJson()` in place of the removed `totalsJson`. `cancelReceipt` and `receiptJson` must switch to the shared names. `fiscalise` keeps the printing-failure logic after booking, but now reads `lastReceipt` through a const reference. The `Receipt` type's arithmetic has to come from wherever `book` expects it, which still needs a look.

Tests should check the following. A second simulator opening a port that the first holds gets `LIBFPTR_ERROR_PORT_NOT_AVAILABLE`, and it succeeds once the first closes. `GetStatus` gives advanced mode 2 right after a receipt and 0 once the clock passes the print time. Journal output stays byte-for-byte the same: quantity text without trailing zeros, payment and kind names, totals layout and fiscal sign. After a sell and a return with change, the drawer and department totals are the same as before the refactor.